When a picture that crosses the 180th meridian is imported and split in two, the notes name the two halves by their planned file names. Those can differ from the files actually written. The message should name the files the parts were really written to, so users can find them.

Today ImportNotes builds the split message from parts[0].fileName and parts[1].fileName. Those are names settled at planning time. The callers, Form1::ImportPicture and the batch tool's ImportOne, already hold outputPaths, the paths the writer actually produced. Probably those can differ from the planned names, for example after a name clash or a chosen output folder. The fix is to pass outputPaths into ImportNotes and use GetFileName of each of the first two entries, with .at() so a short vector throws instead of reading past the end. Because the function goes through the module table, the importNotes pointer in ModuleTable changes signature. ModuleTableVersion has to go from 6 to 7 so that a stale module is not called with the wrong arguments.

The wrapper that forwards through Module().table changes the same way, and so does the header comment. The batch tool also switches its progress label to GetFileName, which means including common/PathParts.h. The Mercator note does not touch paths, so it stays the same. A test should split a picture and check that the note names the basenames of the written output paths, even when they differ from the planned fileName. It should also check that a single-part import still gives either an empty note or only the Mercator note.